The win-probability task plays all its trials on one thread, so large runs are slow on multi-core machines. It should spread the trials over several threads (all hardware threads by default, or a chosen number). The counts and the last trial's tentative results must stay identical for a given seed whatever the thread count, so results remain reproducible.

Today the run loop in the task plays every trial with one Random_generator and one Trial built from the Probability_season. To share the work, each thread needs its own Trial and counts, while the season stays a single read-only object. Blocks of trials should draw from their own stream of the seed, so that the thread count does not change the outcome. read_pairs fills pair_base_ once with eight per-pair values: win points, wins, losses, scores, lost scores, double scores, double lost scores and away score. It also records each selected leg's game. Since none of that is written during trials, the season needs no locking.

In this file I only rewrap the pair_base_ initializer so it formats cleanly. The same eight getters stay in the same order, so behaviour is unchanged. The tests that matter check the task itself: the counts and the last trial's tentative results should be equal on one, two and eight threads, including a last block cut short.